The argument-error identifiers are bare numbers scattered through the distribution code: 1361 when an argument passes Infinite_bound, 1362 when a mean is asked for but undefined, 1363 when a variance or standard deviation is undefined, and 1301, 1302 and 1315 for range checks. A reader cannot tell what a raise means without looking up the number, and a typo would go unnoticed. The error checks and the comments describing them should name the failure in words, while the numbers callers catch stay exactly the same.

In the non-central t file, three checks raise EArgumentError with literal numbers. Prepare raises 1361 when Delta²/2 exceeds Infinite_bound. Mean raises 1362 when Has_mean is false. Variance raises 1363 when Has_variance is false. The header comment also cites 1361. The same numbers appear in the t distribution, in the incomplete gamma argument checks, in tDistribution::Std_dev and Quantile, and in the normal distribution's header comment. Check_parameter builds 1296 + 4i + k by hand. Nothing ties these places together except the literal values.

I plan to define named constants next to Quantile_not_bracketed in the shared header: Beyond_infinite_bound, No_mean and No_variance. I also want a Check_kind enum with Parameter_check_identifier, so the parameter blocks get their names from one formula. Not_above_lower_bound and Below_lower_bound come from that formula, and a static_assert pins them at 1301 and 1302. Above_upper_bound stays a plain 1315, because value > bound is not one of the four kinds. I prefer named constants to an enum class for all identifiers because Raise_if and Message_text take an int. The registered message texts are keyed by these numbers, so the values must not move.

In this file, the Prepare, Mean and Variance checks and the header comment switch to the names. The comment paragraph also needs rewrapping. The behaviour is unchanged. A test should still see EArgumentError with identifier 1361 for |Delta| far above 65536, 1362 from Mean at Df <= 1, and 1363 from Variance when Has_variance is false.